The preview's travel is passed around in different shapes. PreviewPart keeps one flat travel vector plus a separate list of indices marking where each whole piece of rows ends. EarlyPreview and its hand-off use plain vectors of RunStepper::Travel. Drawing has to rebuild the pieces by slicing the flat vector. We want every preview path to carry its travel pieces in one shared plotted-travel type, so pieces stay self-contained and simple to draw.

Today PreviewPart::Row appends the travel of each row planned without error to one flat `travel` vector. Every PreviewRowsPerStep rows it pushes `travel.size()` into `pieceEnds`. drawPart then walks `pieceEnds`, draws each subspan, flushes the segments to Picture1, and finally draws the tail past the last end without flushing it, because the last piece stays for what follows. This bookkeeping is easy to get wrong. EarlyPreview passes its pieces around as vector<Travel> as well. I'll replace both fields with a vector of motion::PlotTravel, starting with one empty piece so that "the piece in hand" is always pieces.back(). Row then appends to that back piece and starts a fresh piece at each boundary. drawPart draws every piece but flushes only the ones before the last, which keeps the current behaviour. EarlyPreview's `piece`, its `pieces_` deque and NextPiece switch to PlotTravel. The caller in takeEarlyPreview and the standalone plan helper follow, and AppendTravel and DrawTravel must accept PlotTravel; I still need to check that. One edge case: when the last row lands on a boundary, the final piece is empty, and DrawTravel has to handle that. A test should check that drawn segments and flush points match the old slicing.